Every time the set of takes changes, the trained patterns recompute the room of every take of every entry, even when only one take was added or removed. That makes retraining and comparison slower than they need to be. Each take's room should be worked out once, when the take is added, and kept with it.

Today Patrons::refer() rebuilds the mutable sales_ cache from scratch whenever clau_ no longer matches the take counts. It calls sala_de on every take of every entry. apartar and the spread loop then read sales_[i][k], and sala() exposes it. Loudness already works the other way: sonoritat is computed in afegir_presa and stored in Entrada::sonoritats. So I'll do the same for rooms. I'll add a per-take vector of Sala to Entrada, fill it in afegir_presa, trim it in esborrar_presa, drop sales_ and the sala() accessor, and have refer and apartar read entrades[i].sales.

There is an edge case. Code can push onto entrades[i].preses directly and skip afegir_presa, leaving sales shorter than preses. To cover it, apartar returns nothing set aside when the sales size differs from n. The valida lambda also rejects k beyond sales.size(), so the spread loop never reads past the end. Because of this, the comparison benchmark has to build its 32 entries with posar_etiquetes and afegir_presa rather than pushing Entrada values, or its takes would carry no rooms. Its comment should now say that escala(0) works out the spreads, not the rooms. Callers of sala() still need a look. A test should check that adding and deleting takes keeps sales in step with preses, and that escala gives the same spreads as before.